The save-robustness bench only ever exercises the SQLite data folder. It runs several programs saving at once and kills a saver in a loop at random moments. Now that an alias can name a PostgreSQL server, the same guarantees are wanted on a server. Every save that returned must survive, and the database must pass its check. When the bench runs inside the with-postgres script, which names the server in KANMURI_TEST_POSTGRES as host:port:user, each run should save into its own database on that server instead of a data folder.

Today each scenario, Concurrent and Crashes, makes a QTemporaryDir as the configuration folder. It hands that folder to save_worker and to the reader or checker, and the programs then use that folder's data. Nothing points them anywhere else, so the server path is never exercised under concurrent saves or hard kills. Those are exactly the cases where a lost connection or a half-done write would show up.

Since the programs read their alias from engine.ini in the configuration folder, the least intrusive route is to write an engine.ini there before anything starts. It would carry TYPE=POSTGRES, HOST, PORT, DATABASE and USER, plus a PATH under the temp folder so the folder setting is still present. I'd rather not add server options to save_worker's command line, because this way the workers stay unchanged and go through the same alias code users do. When KANMURI_TEST_POSTGRES splits into fewer than three parts, I return early and the folder behaviour is untouched.

Each run needs a fresh database so runs don't see each other's rows. I name it bench_ with the bench's pid and a running counter, then create it with the createdb tool against the given host, port and user. No password goes on the command line; the driver is expected to pick it up from the password file or PGPASSWORD. The createdb exit status and the engine.ini open result go unchecked, so a failure would probably only surface later as saver or check errors. These databases are not dropped afterwards, which is acceptable for a throwaway server but worth remembering. Both scenarios call the helper right after making their temporary folder.